Every item in the folder tree on screen holds a raw pointer to its model entry. When the model rebuilds its entries and the widget has not been rebuilt yet, those pointers dangle, so a click on a check box can touch freed memory. Each item should instead find its entry in a way that survives a model rebuild. A refused toggle must also come out right: while an export runs the model will not change checks, and the box the user clicked should go back to the state the model holds. Updating checks should not require walking the whole tree.

Today addItems stores the entry's address in the item under kEntryRole as a quintptr, and EntryOf casts it back. That only works while the model's Entry objects stay where they were when the widget was built. If the model rebuilds its tree, for example after a store reload, every item points at a freed Entry until Rebuild runs. Any itemChanged in that window dereferences garbage in onItemChanged, and syncChecks does the same for every item. The header should also say that items are named by key so they never point into a rebuilt model.

I want to name each item by something stable: the entry's TreeEntryKey, made of a folder id and a type. I store the two parts in separate roles, kFolderIdRole and kTypeRole. EntryOf then rebuilds the key and asks model_.FindEntry for the current entry. If the entry has gone, it gets nullptr, and onItemChanged already returns early on that. Storing the StoreFolderId in a QVariant probably needs it registered as a metatype, and I still need to check that. I could have kept pointers and counted on Rebuild always running first, but that is exactly the ordering I can't guarantee from the widget.

The full-tree walk in syncChecks is the second problem. It visits every item through EntryOf, which is now a lookup instead of a cast. The model knows which entries a toggle, CheckAll or ClearAll actually changed. So those calls should return the changed keys, and the widget should update only those items. To map a key back to its item I keep a std::map from TreeEntryKey to QTreeWidgetItem*, filled in addItems and cleared in Rebuild next to clear(), inside the signal blocker. This needs TreeEntryKey to have an ordering, and that belongs in the model header along with FindEntry and the new return types. syncChecks becomes showChecks, which takes a list of keys, sets the check state for each key that has both an item and an entry, and still emits CheckedCountChanged once at the end.

Export locking shapes one detail. The model refuses toggles while an export runs. When the user clicks, Qt has already flipped the box, and the model might report nothing changed. So onItemChanged always appends the clicked key to the list the model returns. showChecks then writes the model's state back onto that item, which undoes the flip when the model refused. When the toggle went through, the key may appear twice, which only means one redundant setCheckState under the blocker.

Edge cases. A key the model no longer knows is skipped rather than dereferenced. A key with no item, for instance one from a model rebuild the widget hasn't caught up with, is skipped too. CheckAll and ClearAll now depend on the model returning every key they touch. If the model returns too few, boxes go stale, so the model's return values need the same care as its propagation rules. ItemOf still searches by path and type and is left alone.

Tests should cover these points. Toggling a parent updates exactly the descendants and ancestors the model reports, and the count text is emitted once. Toggling during an export leaves the box unchecked and the model unchanged. CheckAll and ClearAll leave every visible box matching the model. Rebuilding the model without rebuilding the widget and then toggling an item must not crash, and must do nothing when the item's key no longer resolves.